Every way the shell process ends should follow the same rule: no exit-time clean-up while other threads still run, and one shared failure status. The branch where an already-running copy shows its window still calls std::exit, and the run's return type misleadingly allows success.

Right now run_with_context returns Result<void>, yet it only ever comes back when building failed. That forces run_shell to invent a "the run loop returned" message for a success case that cannot happen. When another copy on the display takes over, the code prints a note, flushes stderr and calls std::exit(0). That runs exit-time clean-up, even though the comment further down says the process should end under busy threads without one.

I'll return Err<std::string>, marked [[nodiscard]] in the header, so the caller reads failed.error directly. I'll call leave_process(0) in the running-copy branch. The explicit fflush goes; stderr is normally unbuffered, but I still need to check that leave_process keeps the note visible. Callers move to leave_process and the shared kStartupFailureStatus. A death test should check exit code 0 and the stderr note when a running copy exists.